The listing of a large mesh with both tables switched on, about 68 MB for 512 × 256, is built as one whole text before it is written. That holds the entire listing in memory at once. The listing should instead go out in pieces as it is formatted. The benchmarks should measure this streamed formatting, not only the single gathered text.

Right now the benchmark file measures two things. One is the formatting alone, which gathers the whole listing into one text. The other is the full relatorio, which formats the listing, does one atomic write flushed to disk and then runs the editor command. The formatting code is changing so that escrever_listagem hands the records to a destination in pieces of about a quarter megabyte, always at the end of a row. The file writing is changing too: the pieces go to a new file that is flushed and then renamed over the listing. The header comment has to say both of these things.

I'm adding BM_ListagemEmPedacos. It uses the same malha_grande state and passes a lambda that only counts bytes. It calls DoNotOptimize on each piece's data so the work can't be elided, and returns true so the tables never stop early. Bytes processed add up across iterations, the same as a throughput figure, and the unit is milliseconds. BM_TextoDaListagem stays as it is, so the cost of streaming can be compared with the cost of gathering everything into one text. Correctness checks, such as every piece ending in CR LF and the file size matching, belong in the tests, not here.